Several test files declare local helper types such as Probe, Rows, AddProbe, Named and StartEntry at global scope, inside an anonymous namespace only. When test sources end up compiled together, those short names and their kx_json::Record specializations can collide. Each test file's helpers should stay private to that file.

In this file, Probe and the using-directive for kx_app_lib::web::response sit in a bare anonymous namespace at global scope. Right after it comes a specialization of kx_json::Record<Probe>. That only stays unambiguous while each test file is its own translation unit. If test sources are probably merged, for example in a combined build, another file's anonymous Probe-like type or its using-directives land in the same global scope. Then the names and the Record specializations clash. The sibling test files have the same shape, so the fix should be the same everywhere.

I'll wrap each file's contents in a namespace named after the test, here json_response_test, with the anonymous namespace kept inside it. The Record specialization can't be written from inside that namespace, because it has to sit where kx_json::Record can be specialized. So I close the namespace around it, spell the type and member pointers out in full as json_response_test::Probe, and reopen the namespace for kSuccess and the TESTs. I'll keep the name string "Probe" and the field names as they are, so the JSON output doesn't change. The existing RenderJson tests should still compile and pass unchanged, and that is the check.